The item-append and touch helpers still reach into the user interface for view work. They focus the current item through the UI, suspend views through the UI, and update the "Last copied" box through UI calls. They also reach the item table through the old `cdsClipboardData` name and include headers from their old flat locations. Core logic that only records clipboard items should not need a UI object at all. The table should own "show the current item", view suspension and the last-copied display. This lets the module build against the reorganised headers and run in tests without a window.

Right now `AppendItem` builds a `FocusAfterAppend` guard holding `IUserInterface &` and calling `ui.focusCurrentItem()` in its destructor. It also creates an `ItemUpdateGuard` from `*state.ui`, and only then takes `state.cdsClipboardData`. `TouchItem` calls `state.ui->clearLastCopied()` and then `showLastCopied(...)` when `showInLastCopied` is set. Every one of these calls is about how the item table is presented, not about the dialog layer. Routing them through `state.ui` ties this core file to the UI, and the surrounding code is moving away from that: elsewhere, prompts already go through `state.prompts` and the table is `state.items`.

I'll point everything at the table itself. The guard becomes `ShowCurrentAtEnd`, holding `ItemTable &` and calling `table.showCurrent()`. `ItemUpdateGuard` is constructed from the table, and `TouchItem` makes a single `table.setLastCopied(caption, contentType)` call. That call presumably replaces what used to be there, so the clear-then-show pair collapses into one. The ordering matters. The table reference must exist before both guards, and the show guard must be declared before the update guard. Then, on destruction, views resume first and only afterwards is the current item shown, which keeps the "after the views resume" behaviour for both normal returns and exceptions. Both guards can be `const`.

The includes move to `core/files/FileHelpers.h` and `core/repository/Limits.h`, and `core/uGeneral.h` is replaced by `core/text/TextLines.h`. I still need to confirm that `ItemTable` actually provides `showCurrent`, `setLastCopied` and a table-taking `ItemUpdateGuard`, and that whoever listens to them updates the window. A test should append an item through a bare table with no UI and check that the current item gets shown after updates resume, including when the append throws. It should also check that `TouchItem` with `showInLastCopied` sets the last-copied caption and type once, and without it leaves them alone.